When the camera is jerked while close to the board, so that only part of the board is in the picture, tracking of that part is lost. Between two frames the corners move further than the corner refinement can reach. Neither the last motion nor standing still predicts them well enough, so the partial follow fails. Worse, it can settle on the neighbouring crossings of the other colour. The board should keep being followed in part through such jerks, with the same numbering, rather than dropping to a full location scan or latching onto corners one square off.

Today `BoardSearch::find`, when it cannot follow the whole board, calls `followPart` with the motion-based prediction. If that is neither Followed nor ByView and the board was moving, it tries again from `lastCorners_`, that is, assuming no motion. `remember` keeps only the corner list. Nothing about the picture itself survives from one frame to the next, so a large, sudden displacement leaves both predictions far from the true corners. Corners refined from a guess that is a fraction of a square off may well lock onto crossings of the other colour, which is the more harmful failure.

The fix is a third attempt in `find`. I remember the picture around the corners the last board showed, find where that picture went in the new frame, and re-run `followPart` from the prediction moved by that shift. I don't want another guess built from corner motion, like extrapolating further. The failure comes from corners outrunning any motion model, and the image content is the only thing that really tells where they went. The attempt runs only when the verdict is still neither Followed nor ByView, so it costs nothing on frames that already succeed. A ByView verdict, presumably meaning the view itself rules the part out, is respected.

The subtle part is that a checkerboard repeats itself. A template match searched over too wide a range would happily snap one repeat away, and that is exactly the off-by-a-square error I'm trying to avoid. So I measure the repeat distance from the board: the shortest of two squares along a row or column, or one square diagonally, where the same colours recur. The search is told this distance so it stays within less than it. The measurement uses only pairs of shown corners, because hidden corners are placed and may lie far off. If no step is shown both along a row and along a column, the repeat comes back as 0 and the shift search has to treat that as "don't know". I still need to check that `PartShift::find` refuses in that case.

To build the rectangle stored in `remember`, I take the box of shown corners. I widen it by half a repeat plus `kWindowPad`, since the template extends a quarter repeat, that is half a square, beyond the corners. The stored region can run past the image edges, so I need to confirm that `PartShift::remember` clips it. `remember` now takes the gray frame and the whole `CornerResult`, so it can keep `lastHidden_`. On the whole-board path I clear `hidden` and `hiddenCount` before remembering, so a stale mask never leaks into the next frame. `reset` must also make `shift_` forget.

In `shiftedPrediction`, the motion the prediction already assumed is the mean of predicted minus last over the shown corners. I hand that to the search as its starting guess, and correct the prediction by the found shift minus that motion. If no corner was shown, or the search fails, I return false and the verdict stands. The header comment describing step 1b should mention the new attempt.

A test should jerk a partly visible synthetic board by more than the refinement's reach but less than the repeat distance. It should check that the part is followed and that every corner keeps its number, not ending up one square off. It should also check that a board showing too few corners to give a repeat simply falls through, and that `reset` leaves no old picture behind.